Copying a line list today copies every line. A knowledge folder that keeps an association file of a million lines loaded cannot hand that file to a scratch list without duplicating all of it, so the cost of a turn grows with the file size even when nothing changes. Copies should be as cheap as handing over the same memory. Each list must still behave as an independent value: changing one copy must never show up in another. Reloading a list that holds its lines alone should still reuse their memory.

Right now LineList holds a plain std::vector<std::string>, so every copy of a list duplicates every string. Entry, Append, Remove, SetText and JoinedText all work on that vector directly. SetText overwrites existing strings in place and then resizes, so that a reload reuses the memory it already has. The knowledge folder is meant to keep loaded files and pass them to scratch lists, and with a plain vector that pass is a full deep copy. That copy is what makes turns slow on large files.

I am switching the storage to a shared_ptr to the vector, with copy-on-write. Reads go through lines(). It returns a static empty kNoLines when the pointer is null, so a default list and a cleared list need no allocation, and Clear becomes a plain reset. Every other mutating path goes through Own(). Own() allocates when the pointer is null and copies when use_count is above one, so a change never reaches a list that shares the data. Remove checks the range before calling Own(), so an out-of-range index never triggers a copy. SetText is a special case. Copying shared lines only to overwrite them would waste the copy. So when the lines are shared I drop the pointer first and start from a fresh vector, and I keep the in-place overwrite for lines the list holds alone. mutable_lines() also has to route through Own(). Callers that change lines through it are then safe, but a reference taken before the list is copied still needs a look at each call site.

The header needs a SharesLinesWith check so tests can pin the sharing down. The tests should cover these cases: a copy shares its lines, and after Append, Remove, SetText or mutable_lines on one side, the two lists differ and the other list is unchanged. An out-of-range Remove keeps the lines shared. A cleared or empty list reads as Count 0. The benchmark should also time turns that change nothing.